The app logs every verbal test to a results file, but there is no way to look back at that history from inside the app. Users want a Progress window on the Tools menu, opened with Ctrl+R. It should show past tests and the questions asked in them. It should be usable from the idle start screen like the other tools, and it should keep up when a new test is logged.

Today the Tools menu holds only Options (Ctrl+O) and Add (Ctrl+A). Both open modeless windows through openModeless and are tracked by QPointer members on frmMain. I'm adding the progress window the same way. It gets a menu item labelled "&Progress..." with Ctrl+R, built in buildMenus right after mnuAdd and connected in connectHandlers to a click handler that opens a modeless frmProgress. frmMain also gets a testLogged hook, so that if the progress window is open it reloads once a test writes its log line. The window opens the bank only to read it, which is why BankFile gains a read-only open that refuses a missing file instead of creating one.

The tests have to follow the menu. The start-up test in an empty folder checks which actions are enabled, and mnuProgress belongs there because history is viewable without a test running. The menusInOrder expectations need the new entry between mnuAdd and mnuHelp, written with its caption and shortcut. The idle-items list elsewhere gains mnuProgress too, so that it is enabled when idle and hidden from nothing.